The test helper that launches the archive tool can only run that one tool. It hard-wires the tool's build path, and it only works in test targets compiled with that path defined. Other test programs need to run a different program of the build tree the same way: the patcher, for example, or a second process in a kill-and-rerun loop. They need the same Wine drive Z: spelling, the same argument quoting, stdout/stderr capture into the temp folder, and retry on cmd.exe's launch failure. Make that launching usable for any build-tree program, while existing tool tests keep working unchanged.

Today ToolPath builds its answer straight from NPL_OVRA_PATH. Under Windows it prefixes "Z:" and turns forward slashes into backslashes, so a Wine process can reach the build tree. RunTool quotes ToolPath, appends each argument in double quotes, and sends output to tool.out and tool.err in the folder. Under _WIN32 it runs the command up to three times in all while _wsystem answers 9009. All of that is generic except the one macro, and because the macro appears unconditionally, any test target that includes this header without defining NPL_OVRA_PATH fails to compile.

My plan is to lift the path logic into ProgramPath, which takes a build path as a C string. It builds the Z: string with std::string concatenation, because string-literal pasting only works for literals. Likewise RunTool's body becomes RunProgram, which takes the already-spelled program path first. ToolPath and RunTool stay as thin wrappers with the same signatures, so existing callers don't change, but they sit under #if defined(NPL_OVRA_PATH). That lets other targets include the header without defining the tool's path. I prefer this to a default program parameter on RunTool, which would still name the macro, and to copying the retry loop into each new test file, where the Wine workaround would drift. RunProgram expects the path as ProgramPath spells it rather than converting it itself. That keeps the conversion in one place and lets a caller pass any path it has already prepared.

The retry on 9009 was argued from the tool never exiting with that status. Now the premise has to cover any program run this way, so I'll widen the comment to say so. A program that genuinely returned 9009 would be run three times, and whoever adds a caller should keep that in mind. The output files keep their tool.out and tool.err names for every program. That is harmless since they are removed after each run, but two concurrent runs in one folder would collide, as they already would.

Callers elsewhere probably need their own build-path macro defined in the build files and a small wrapper like RunTool; that still needs a look. A test should show that the existing tool tests pass unchanged. It should also show that a target without NPL_OVRA_PATH compiles and can launch its own program with quoted UTF-8 arguments, under both native and Wine runs.